The value prompt misbehaves in three ways. A value typed with a decimal comma, such as "2500,5", is refused, though most European layouts type a comma and a German keypad has no other decimal key. Text wider than the field draws past its edges over the controls around it, and it always shows the end of the text, so moving the caret left or Home hides it. When a Shift-double-click opens a menu prompt, the second press picks the item under the pointer at once. A comma should be read as a decimal point. Long text should stay inside the field and keep the caret visible. That second press should choose nothing.

Today `IPrompt::GetCommitValue` hands the text straight to `param->StringToValue` and refuses it when that fails. A decimal comma fails, so "2500,5" leaves the value where it was. `IPrompt::Draw` works out an inner rect by padding `mDrawRECT` 3 units on the left and on the right. When the measured text is wider than that rect, it puts the text's right end at `inner.R`. It pushes no clip, so the start of the text is drawn to the left of the field, over whatever is there. The caret is placed at `left` plus the width of the text before it. After Left or Home that point lies outside the field, where nobody can see it.

For the comma, I only retry after the first parse fails. I copy the text, replace every ',' with '.', and parse the copy, but only if the copy differs from the original. This leaves the parameter's own parsing in charge of everything it already accepts. A text with no comma is not parsed twice. Several commas, or a comma mixed with a point, become text with more than one point, which the parser should refuse. So "1,2,3" and "1,000.5" stay refused, and I do not have to guess at thousands separators. "12,abc" and "," stay refused too. ",5" becomes 0.5, which the test expects to end up as 10, probably the frequency's lower bound. I still need to check that clamping against the range.

For the drawing, the offset has to persist between draws. If it were worked out fresh each time from the caret alone, two steps left from the end would jump the view instead of holding it still. So I keep an `mScroll`, which must be mutable because `Draw` is const. Each draw clamps it to `max(0, textW - inner.W())`, so there is never empty room after the end while the text is wider than the field. Then it is clamped to the range that keeps the caret's x inside the field, and finally to no less than zero. Text and selection are drawn between `PushClip(inner)` and `PopClip()`. The caret is drawn after the pop, but it is kept inside the field anyway. The test needs to know the inner rect, so I expose it as `GetTextRECT`, and `Draw` uses the same rect.

The double-click case concerns a control that opens its prompt on mouse down. The menu then opens with its first item under the pointer, and the `OnMouseDblClick` that follows lands on that item. That press has to be swallowed by the prompt. A later double click, or a plain press after the opening one, must still choose. Where that gate lives, probably in the graphics layer's double-click routing to the prompt, still needs a look.

The tests pin each of these down. A table of texts checks which are accepted and to what value, and which are refused, with 1000 standing for "refused". The menu test opens the menu with a press, then sends a double click and mouse up at the same point. It expects the prompt to stay open with no "value" call recorded. Then a press on the third item sets the value to 2, and a fresh open followed by a single press sets 0.

For the drawing, a recorder subclass of `IGraphics` overrides `PushClip`, `PopClip`, `DrawText` and `DrawLine`, so those need to be virtual. I still have to confirm that. It checks that the text's clip equals the inner rect, which should be (63, 20, 97, 36) for a field from 60 to 100. It also checks that every clip is popped and that the caret stays within the field. It then runs a sequence over text well over one and a half field widths: typing shows the end, two lefts keep the offset, Home shows the start, two rights keep it again, End and one more character show the end.